When a movie already has other files that describe it, a command-line `generate` or `watch` run has no way to choose, for that one run, between adding only the details those files lack and writing the whole template over them. The only control is the settings file. Users want `--fill-only` and `--whole-template` options that override the setting for a single run, and a clear error if both are given.

The argument parser maps option names to `CliArguments` booleans through the `kFlags` table. `Takes` decides which command accepts which option. For Watch, it accepts the watch-only options plus `--recursive`, `--parse-names`, `--meta-folder` and `--ini`. `MisfitOption` then rejects combinations that make no sense, such as `--json` with `--dry-run`. The struct is gaining `fillOnly` and `wholeTemplate`, and `CliRun::Prepare` is gaining the rule that `--whole-template` wins, `--fill-only` forces adding only what is lacking, and with neither the settings file's `WholeTemplate` decides. So the parser has to recognise the two names, and the Watch case of `Takes` has to accept them.

For Generate, the existing branch already accepts every non-watch option except `--list`, so nothing more is needed there. Undo still should not take either option, and its explicit list keeps that true. Both options together are contradictory. I reject that pair in `MisfitOption` instead of letting one silently win in `Prepare`. Tests should check that each option parses under generate and under watch, that undo refuses them, that giving both yields "--fill-only and --whole-template do not go together", and that `--fill-only` overrides a settings file that asks for the whole template.